The request pipe server has one instance. If a requester connects and never announces a message, for example because it crashed right after opening the pipe, that connection holds the instance indefinitely. Every later requester is then turned away as busy until the server restarts. The server should recover by itself. A writer that has gone away without sending should free the pipe promptly. A writer that stays connected but never announces should be dropped after the same limit that already applies to one that stalls mid-message. Normal requests must keep working as before.

Today `Listen` waits with no timeout on two events: the overlapped connect event and `messageEvent_`, which a writer sets to announce its message. When the connect event fires, the loop does nothing except call `ConnectNamedPipe` again. Only the message branch reads and then calls `DisconnectNamedPipe`. So a writer that connects and never sets `messageEvent_` keeps the only instance connected forever. That happens whether it is still open or already closed, since a closed client end stays attached until the server disconnects. There is a second gap: if a writer connects before `ConnectNamedPipe` is issued, the call fails with `ERROR_PIPE_CONNECTED`. If the writer connected and has already closed, it fails with `ERROR_NO_DATA`. Neither case signals the connect event, so the loop cannot tell that anyone is there.

I want the loop to know when a writer is attached and since when. I'll keep a tick count that is set when the connect event fires, or when the connect call reports one of those two errors. The count is cleared on every disconnect. While it is set, the wait uses a short poll interval of 200 ms instead of `INFINITE`. On each timeout I check whether the writer is still there with `PeekNamedPipe`. If it reports `ERROR_BROKEN_PIPE`, the writer is gone and nothing is left to read, and I disconnect. I also disconnect once `kReadTimeoutMs` (10000) has passed since the connect. I don't drop a writer the moment it connects without an announcement, because a writer that is behaving normally connects first and writes and sets the event afterwards. I also keep the announcement protocol as it is. Starting an overlapped read on every connect would change how messages are framed and how writers signal.

Edge cases need care. A writer that closed after writing still leaves bytes to read. The peek succeeds in that case, so the writer is not dropped, and the message branch can still read it if the event arrives. The connect helper must not overwrite an existing timestamp when it is called again. The final `else` branch still breaks on `WAIT_FAILED` and similar results, now that `WAIT_TIMEOUT` has its own branch. The message branch must also clear the timestamp after it disconnects.

The test should connect a raw writer and close it without setting the event. It should then send a normal decode request and expect it to be handled. Without the fix, that second request would find the pipe busy. It's also worth a look at how the client's busy retries line up with the 200 ms poll, so that a freed pipe is picked up within the client's retry window.